The picture-tool test turns a PNG into an image file, then reads it back with the tool's own reader. Nothing checks that the device's own image loader reads that file and gets the same pixels. If the two readers disagree, the tool could produce images the device cannot display, and no test would catch it.

The test runs tovrask-picture on a sample PNG to write Logo.img. It reads the file back into a structure called `back` and checks width, height and pixels against `expected`. That round trip stays inside the tool. The device loads images with `gui::Image`, whose loader may well be separate code. A format change on one side alone would still pass this test. So I want the same file to go through `gui::Image::Load` too and land on identical pixels.

The loader probably reaches the filesystem through the platform layer. Before `Load`, I create a `platform::TargetSystem` and register it with `platform::Install`. I still need to check whether Install needs undoing so later tests are not affected. I put `ASSERT_TRUE` on the load, since comparing fields after a failed load means nothing. Then I compare width and the full pixel vector against `expected`, which catches byte-order or stride mismatches. The test file needs includes for the image and target-system headers.